The view worker renders frames it doesn't need to, and aborts frames it shouldn't. If a zoom arrives while the worker is still applying an earlier turn, it first draws the turn alone and then draws again. New input can also abort a frame that already shows that input. On a slow backend, both mean visible lag. Input that arrives in time should land in the next frame, and only out-of-date frames should be aborted.

Today Post updates m_pending under m_mutex, then calls notify and, outside the lock, checks m_rendering and calls m_backend->Abort(). The worker sets m_rendering just before Render, without the lock. Between Post releasing the lock and reading m_rendering, the worker can take the new input and start the frame that shows it, and that frame gets aborted. Separately, once the worker has taken the input and is inside Orbit or SetQuality, nothing makes it look at m_pending again before Render. So a zoom posted during that time gets a frame of its own after a frame that is already stale.

My fix is to re-check m_pending.render and m_stop under the lock right before rendering, and go back to the top of the loop if either is set. In that same locked step I mark the render as started with m_frameIsStale cleared. Post then aborts only when a render is running and has not yet been marked stale, and it decides this under the lock. That way only a frame for older input gets aborted, and only once. Clearing m_rendering is also done under the lock. The header comment has to list the new flag as guarded by m_mutex. A test should hold the backend inside Orbit, post a zoom, and then require exactly two renders, drawn with zoom 0 and then 50, and no aborts.